Several source files build the "?, ?, ?" marker list for SQL IN and VALUES clauses themselves. Some have a private helper, others use a hand-rolled loop, and they are not all written the same way. We want one shared way to build these markers, so the query-building code stays consistent and a fix lands in one place.

In this schedule file, `hold` marks batches as held. It builds "UPDATE SendBatches SET Held = 1 WHERE BatchID IN (%1)" from a file-local `placeholders(n)` that joins n question marks with ", ". The outbox sender has a near-identical private copy. The contact save and listing code build the same marks inline with loops, and the listing joins them with a bare comma. The duplication is the whole problem. I'll put one `placeholders` on the `Database` namespace, next to `run`, `insert` and `skipLocked`, and call it from every site. I'll delete the local copies rather than keep thin wrappers over the shared one.

The output must stay the same: n marks joined by ", ", so the number of markers still equals the number of bound values. An empty id list would give "IN ()", just as it does today. I haven't checked whether `hold` is ever called with no ids. A small test should pin down the string for zero, one and several markers.